Date boxes across the billing and payment screens don't respond consistently to mouse presses. A press at a spot in the box or on its frame should act the way a user expects. Today each screen builds its own QDateEdit, so behaviour and setup vary from screen to screen. Every date box, starting with the one in KotakTanggal, should behave the same, and a press in a month field must never shift the saved billing month.

Right now KotakTanggal builds a plain QDateEdit for its picker. It turns on the calendar popup by hand, sets the "dd-MM-yyyy" display format, and starts the date at 1 January 2001. Other screens repeat the same setup in their own ways. Some also force an English (United States) locale on the box and its calendar, and some don't. This scatter is probably why presses land differently depending on which screen the user is on. Patching each screen separately would keep the drift, so I'd rather every screen construct one shared date box that takes the display format as an argument and owns the popup and press handling.

For KotakTanggal that means the "picker" object name and the 2001-01-01 starting date stay as they are, and only how the box is built changes. The payment screens get the same treatment. The one that used a QDateTimeEdit needs a date-and-time variant of the shared box. Tests should press the date boxes at their text and on their frame, arriving through the window. They should check the date shown afterwards, and check that a bill saved after presses in "BULAN" still carries the month the screen shows.